In live mode, some prices in the lists are now shown in italics, but nothing on the main bar explains what the italics mean. Hovering the live-mode line on the main bar should show a tooltip explaining this, and the bar must still drag from that line as it does now.

Today `m_liveLine` in `MainBar::buildControls()` is marked `Qt::WA_TransparentForMouseEvents`. That lets presses fall through to the bar so it drags from any point, but it also blocks the hover events a tooltip needs. As a result, the line can never explain anything. Since the stock lists now italicise cells by quote origin, the live line is the natural place to say what the slant means. I'll pull the explanation text from the quote-origin header so the wording lives next to the origin logic. It is read with `fromLatin1`, so it has to stay plain Latin-1.

I'm dropping the transparency attribute rather than adding an event filter. A plain `QLabel` ignores mouse presses, so they still propagate to the bar and drag keeps working. I'll note that in a comment. This only holds while the label has no text-interaction flags or links, which is worth checking. The line stays hidden outside live mode, so the tooltip only appears when it is relevant. A test should assert the tooltip text on the live line and check that a press-and-drag starting on it still moves the bar.